Many tests build their host scratch paths by hand as "/tmp/kivo_<tag>_" plus the process id. The directory is hard-wired and each test repeats the pattern. These names should come from one shared place so every test names its host scratch files the same way.

Each test now glues "/tmp/", a tag and GetCurrentProcessId() (or, in the database test header, its own ProcessId() wrapper over _getpid/getpid) into a base name. It then appends ".db", ".kvx" or ".done", or uses the result as a directory made through "Z:" + path. The copies already drift: every tag ends in an underscore, but the SQLite helper needs its own process-id shim. A process id alone is probably also weak as a unique key when runs overlap or ids are reused. I want one shared helper in a common test header that takes a tag and returns a base name. Callers keep adding their own suffixes.

The result must stay an absolute host path starting with '/'. Callers prefix "Z:" and turn '/' into '\\', so a relative or Windows-style value would break them. Once nothing uses dbtest's ProcessId it can go. The ADO test's "C:\\" log directory is a Windows path, not a host one, so I leave it as it is. The useful checks are that every caller can still create and delete its files, and that two tags never resolve to the same name.